Code 54 in the word-rule table has no test, so nothing pins down what it does to a noun-determiner-noun run. I want it checked that it behaves like code 44: a plural first noun carries its number across the determiner, and a singular one changes nothing.

In kWordRows each row gives a rule index, a sentence built from class:text tokens with optional braces of annotations, the expected class string afterwards, and an optional check on the records. Rows exist for codes 50, 51 and 53 at indices 48, 49 and 50, so code 54 probably sits at index 51. I believe its action is the one code 44 uses, though I should still confirm that before trusting the comment I write. I could only assert the class string, but "NDN" comes out unchanged either way, so I also inspect the third word's number.

There are two rows. In "N:n{n1} D:d N:m", the first noun carries n1 (probably marking it plural), and I expect s.at(3)->number to equal 1 after the gap. In "N:n D:d N:m{n1}", the first noun is singular and the last already has number 1. That value must survive, which shows the action does not overwrite it. Both rows keep the classes "NDN".